The time-series transforms (moving average, remove mean, differences, exponential smoothing, and the direct and inverse Fourier transform) are still methods on the big quantitative-methods object. They read their rows and options from shared state. As a result their arithmetic can only be checked by setting up selected sources, options and a report buffer and then reading the report back. I want them to run as ordinary procedures against an explicit run context, as the autocorrelation procedure now does. Their numeric work should also be checkable on plain arrays. Messages, report layouts and refusals must stay exactly as they are.

Today each transform test calls a member of `QNTMethods` directly, such as `DoMovingAverage`, `DP_RemoveMean`, `DP_Differences`, `DP_ExpSmooth`, `DoTNB_FFT` and `DoTNB_FFT_Inv`. The loops call it through a member pointer, `(QNTMethods.*setup.Procedure)(nullptr)`. The fixture is `SeriesProcedureTest`, and the input rows live in `SelSources`, which the tests edit in place: they overwrite `Numbers[0]`, or set `Sheet`, `FirstColumn` and `FirstRow` to make a blank name its cell. The procedure picks all of this up from shared state, and so it does with its advanced options. So the only observable result is the flushed report or the message box.

The need is the same one autocorrelation has just met. Its options reader now takes the option values as an argument instead of calling `AdvOptBool(key, …)` against global state. Its computation is split off so it can be checked against R on a bare array. The transforms should follow that shape. Each becomes a free function taking a context. The handler table registers it in the new slot, with `nullptr` where the member pointer was. Underneath, each transform gets a pure compute step for its numbers. I prefer this to keeping member functions that merely forward to a context. Forwarding would leave the arithmetic still reachable only through a report, which is the actual complaint. Passing the context explicitly also means tests no longer depend on whatever the shared object last held.

In the tests, the fixture becomes `SeriesContextTest` and the rows are called `Rows`. Every call becomes `DoX(Context())`. The loops over setup numbers call `SetupOf(number).Run(Context())` or `setup.Run(Context())`, so they don't need to know the function's type. The FFT loop picks between the two functions with a conditional and calls the result with the context. The autocorrelation tests and the handler-listing test need the same renames and include lines. The registry entries for 5001 to 5008 must still list the same names, comments, option defaults and widths.

The existing report tests must keep passing unchanged in what they assert. Three values are too few for the moving average; that gives the generic "Cannot do the analysis" message, no report, and nothing logged. A single value, even among blanks, is refused by every transform that needs two. An alpha of 1.5 is rejected with its quoted value. Lag and pass combinations that leave no value are refused with their own message. Real and imaginary rows pair by position. A blank inside a series ends with a message naming its cell. These pin down that moving the read step onto the context did not change any boundary.

The new compute-level tests should check the numbers themselves, against the references the report tests already use. For the moving average on the Nile data, the forecast is NaN for the first two positions and the standard error for the first four. The rest match the stats-filter references. Exponential smoothing at 0.3 must reproduce MAPE, MAD, MSD and the smoothed values, with residuals equal to value minus smoothed.

For centring, the LakeHuron mean comes back, and a missing value stays missing and is left out of the mean: {1, NaN, 5} centres to −2, NaN, 2 around 3. Differences at lag 2, three times, carry an offset of 6. Removing the mean before differencing leaves {1, 4, 9, 16} at lag 1, twice, as {2, 2} with offset 2. For Fourier, four ones transform to a spike of 4 at index zero, and the inverse of that spike returns the ones.